Symbolized addresses today carry only what the line table gives: no function names and no frames for inlined calls. Each inlined call site needs a frame, and its file has to be named the same way line rows name files. Without that, stacks through inlined code are incomplete or misattributed.

In this file, GetFullFilename resolves a file index to a full name, but only when given a header that has already been parsed. The new inlined-call frames carry DW_AT_call_file, which is an index into the unit's line program. That index is only meaningful once the program header at the unit's DW_AT_stmt_list offset has been read. So I want one helper here that takes the program offset and the file index. It enters the unit with EnterUnit against the line source's size, reads the header with ReadLineProgramHeader, and delegates to GetFullFilename. Keeping it beside GetFullFilename means call-site frames and row frames produce identical names. The alternative is rebuilding that path logic in the lookup code, which invites drift.

The edge cases all fall back to kUnknownFile. That covers a cursor with no source bound, an unreadable unit or header, and a file value above UINT32_MAX, since the attribute arrives as 64 bits and GetFullFilename takes 32. I should check that an index past the header's file list also ends in kUnknownFile, because the header comment promises it. Beyond this file, the header needs the declaration, and the caller should skip the call entirely when the unit root has no program. Tests should cover an inlined call's file matching the row file for the same index, plus the oversized and unreadable cases returning kUnknownFile.